When the operator chooses "print selected" with the PDF option ticked, the PDF file location is asked before the clients are picked. Cancelling the list afterwards wastes that answer, and the order feels backwards. The file should be asked only once clients are actually chosen.

Today frmSupervisorOptions::PrintReports calls AskBulkPdfFile before it opens frmPrintSelected and passes the chosen path into the constructor. frmPrintSelected stores it in pdfPath_ and hands it to RunBulkPrint once clients are chosen. So the file question comes first, even when the operator then closes the list without printing. I'll pass a bool toPdf instead. In PrintSelected, after the chosen list turns out non-empty, I'll ask AskBulkPdfFile there. If that question is cancelled I return without done(), so the dialog stays open with the selection intact and the operator can try again. An empty selection still goes straight to done(Accepted) with no question.

The header changes to a bool member with a default of false. The supervisor code for option 1 passes chkPdfFile->isChecked(). The "all clients" path keeps asking up front, since it has no list step. A test should check that the file dialog appears only after the Print button is pressed, and that cancelling it leaves the dialog open.